Every game event the rules report is first built as a local GameEvent and then copied into whatever observer is listening. When that observer is the chronicle's event log, each event is copied twice: once when the rules build it and once when the log appends it. Long headless runs produce a great many events, so this is wasted work. The log should receive events written directly into their final place. What it records must stay exactly what any other observer would hear, and nothing should be built when nobody is listening.

Today each reporting site in this file does the same thing. CarryOut and ApplyMove check EventsObserved(), fill a stack GameEvent field by field, and hand it to ReportEvent. ReportEvent stamps the year and month and calls observer->OnGameEvent, and the log's OnGameEvent then appends a copy. The other report sites in the rules follow the same pattern, though some of them skip the EventsObserved() check. I want one scoped object that asks the log for the next slot through Reserve, lets the caller fill it through pointer access, and calls Publish in its destructor. If no observer is set, the object tests false and nothing gets filled. If the observer is not a log, the object fills a local event and delivers it through OnGameEvent at scope end. If the log is full, the event is filled locally and then dropped. Converting at the call sites keeps them short, as in `if (EventReport e{EventKind::Move}) { e->... }`. Keeping a by-value API with a smarter log would still leave the copy in place.

In CarryOut, the old code folded `done` into the observed check and returned `done != 0`. I'll return false early when the command did nothing, then report and return true. The result stays the same, and no event is reserved for a failed command. Only one event may be open at a time, so each report has to close its scope before another report opens. Any site that reports a second event, such as a capture followed by a fall, needs its first report scoped tightly. A test should run the same seeded game twice, once into an EventLog and once into a plain observer, and compare the event sequences for equality. It should also check that a good number of events were logged.